Two places turn a POSIX wait status into an exit code, and they disagree. The piped-child wait and the plain process wait do not handle every kind of status the same way. Both should report one consistent, shell-style exit code for the same outcome.

Right now the piped-child code has a local `exitCodeOf` that returns 128 plus the signal number when `WIFSIGNALED` holds. Otherwise it returns `WEXITSTATUS`, even for a status that is neither a normal exit nor a signal death, where that value means nothing. The other launcher's `waitForExit` is more careful. It checks `WIFEXITED` first, maps signals to 128 plus the signal number, as its comment says a shell does, and falls back to -1. So the two paths can report different codes for the same status, and they are duplicate logic.

Rather than patch one copy to match the other, I'll move the conversion into a single `posix::exitCodeOf` in a shared exit-status header. Both call sites will use it, and the piped file drops its local helper. I intend the helper to keep the careful form: exited gives its code, signaled gives 128 plus the signal, anything else gives -1.

Tests should cover:
- a normal exit code such as 0 and a nonzero value,
- a child killed by a signal, which should give 128 plus that signal,
- the same statuses giving the same codes through both the piped and the plain wait paths.